The start-up timeline shim still hooks SDL_mixer calls (opening the mixer, making chunks, playing a channel). The program now mixes sound itself on SDL's audio thread and no longer calls SDL_mixer, so those hooks never fire. The trace file silently loses the step where audio output opens. The timeline should again record the moment the audio device opens, with its rate and channel count, so slow sound start-up stays measurable.

The shim wraps selected library entry points with the TRACE macro. Each wrapper probably forwards to the real symbol and appends a timed line to the file named by STARTUP_TRACE_OUT. For audio it covers SDL_ConvertAudio and four SDL_mixer functions: Mix_OpenAudioDevice, Mix_QuickLoad_RAW, Mix_PlayChannel and Mix_PlayChannelTimed. The sound code no longer includes SDL_mixer. It opens its own mixer with frequency, format, channels and chunk frames. A chunk is now just a byte pointer and length, and voices start through the mixer's Play. None of the old mixer hooks can match a call any more.

The one library call left at the opening step is presumably SDL_OpenAudioDevice, made inside the new mixer's Open. I still need to confirm that it uses that call and not SDL_OpenAudio. I will wrap SDL_OpenAudioDevice with SDL2's five-argument signature and log desired->freq and desired->channels, which keeps the earlier "%d Hz %d ch" line format. desired is what the program asked for, and it is always there. obtained may be null, so I do not read it.

Chunk creation and voice start now happen inside the program rather than in a shared library, so I see no call to interpose for them, and I drop those wrappers. The header comment still lists "chunks made" and "first voice" among the steps, which needs a look. The new 8-bit fast path in the wave list also skips SDL_ConvertAudio, so fewer conversion lines will appear. A check should run the program under the shim and expect one device-open line whose rate and channel count match the requested mix.